The test service DLL currently has no dependencies of its own. We need a build of it that imports from a separate helper DLL shipped beside it. That way we can check that the loader resolves such a dependency when the service is loaded, and that the helper's result shows up in the log.

Right now DllMain, on process attach, reads ZMTSVC_TABLE into g_table, clearing it if the read is empty or too long. It then calls LoadTable and logs a plain "load". Nothing in the DLL pulls in another module, so every test load only exercises the simple case. I want a compile-time variant, gated on a ZMTSVC_NEEDS_HELPER define, that declares a dllimport function from a sibling DLL and calls it during attach. I'll put the result into the log line as "load helper=%d". That makes the dependency a real load-time import rather than a LoadLibrary call. If the helper can't be found, the DLL itself fails to load, which is exactly what the test needs to tell apart. Using a define keeps the default build and its "load" log unchanged.

Beyond this file, the helper DLL itself has to exist, with an import library and a build rule that sets the define and links against it. A test should pin down that the variant's log shows the helper's value. It should also pin down that loading fails cleanly when the helper DLL is missing from the service's directory.